When a map document builds its document library, the library collects the document's styles but leaves out the symbol masters behind its placed symbols. The document library should also hold each master used in the drawing, once per master, even when several placed symbols share it. Without this, the document's symbols are missing from its own library.

The document library is built when the window controllers are made. The existing test shows it holding registered copies of path styles, such as the red style of the squares. Nothing collects the masters of placed symbols, though, so a drawing with two "Tower" symbols ends up with a library that does not know about Tower. I plan to add a service, symbolMastersOfDrawing, in the library services installation. It walks allSymbols(drawing), casts each one to VXQSymbol, and gathers each non-null master() once, using a QHash keyed on the raw master pointer. A plain contains check on a QList would also work, but the hash keeps the walk linear on large drawings. The dedupe matters because many placed symbols usually share one master, and handing duplicates to the library would probably add the same object twice.

In the test I add two placed symbols from one master, made with makeSymbolItem and symbolWithLocation. I then check two things. The library must contain the master's uniqueKey. document->allLibraryObjects() must count that master exactly once, which pins down the dedupe. Symbols without a master are skipped. I still need to check where the document code calls this service and merges its result with the style objects. I also need to confirm that allLibraryObjects really includes what the service returns.